The service API can only be used with a bearer token, so there is no way to drive it from an ordinary browser. We want a web console served by the same server. Its pages and the sign-in call should load without a token, and signing in should give the browser a session that then works for the API. Browsers should also be able to follow a live stream of events, such as terminal presence, and upload images larger than the normal body limit. Every answer should carry headers limiting what a browser may load and run on the server's behalf.

Today `isAuthorized` takes only the path and the Authorization header. It lets `/metrics` through on loopback and otherwise compares a case-insensitive "bearer " token with `m_token` through `isSameToken`. `route` checks that first, then refuses any body over `kMaxBodyBytes` with 413, then matches the route table. `write` sends the status, Content-Type, Content-Length, Allow and the 401 challenge, and nothing else. A browser has no bearer token to send, and no request can keep its connection open for a stream. The core of the work is adding a second credential, the session cookie, and a few paths that need no credential at all.

I split the bearer comparison into `hasBearerToken` and give `isAuthorized` the Cookie header. It stays open for the root, anything under `/console/`, and `/api/v1/session`. Otherwise it accepts a bearer token or a cookie that `m_sessions->find(cookie, false)` recognises. The `false` means the lookup does not renew the session, because the guard calls this check before the HTTP server parses the request. The guard's callback signature grows a method and a cookie so it can make the same decision early. `ServiceApi` ignores the method for now, and the guard has to start collecting Cookie headers, joining repeated ones with "; ". In `route`, console files are answered first. They need no auth and allow only GET, so anything else gets 405 with Allow GET. Once a request is authorized, one call to `find(cookie, true)` keeps the session alive.

A change made with a cookie alone should not be enough, because the browser attaches that cookie to every request it sends. So after authorization, `refusedForCsrf` checks the session's CSRF value on the X-CSRF-Token header. It skips GET and HEAD, and anything carrying a valid bearer token, since those clients do not rely on the cookie. Without a session it returns nothing, so sign-in still works and the normal 401 handling applies elsewhere. The comparison goes through `isSameToken` again. A mismatch answers 403 with "csrf token missing or wrong".

For the event stream, I would rather not pass it through `route` and the pending-answer queue, because that queue assumes every request gets one finite reply. `handleRequest` intercepts a GET to `ServiceEvents::kPath` itself. It requires that the connection has no earlier answers still waiting in `m_answers`, so a pipelined request never jumps ahead of replies owed before it. After the same authorization check, it counts the request in the metrics, calls `becomeStream` on the guard so idle and request timers stop, and subscribes the socket with its Last-Event-ID so a reconnecting client can resume. In any other state the request falls through to normal routing.

The fixed body limit becomes `maxBodyBytesFor(path)` on the guard. The constructor registers the image upload prefix with its larger maximum, so the guard and `route` apply the same limit. The security headers are a single constant on the guard, because the guard's own refusals must carry them too. `write` splits that constant on newlines and writes each name and value. It also writes any per-reply headers, which sign-in needs for Set-Cookie. The context gains the sessions, a pointer to the token, and the TLS flag, probably for the session route to use when setting the cookie. TLS setup itself lives in the guard and the header.

Tests should pin down several things. Console pages load with no token, and non-GET requests to them get 405. A session cookie alone authorizes an API GET. A POST with only the cookie gets 403 until it carries the correct X-CSRF-Token, while a bearer POST needs none. An upload under the image prefix accepts a body above `kMaxBodyBytes`, and the same body elsewhere gets 413. The event stream stays open past the idle timeout, but is served as a normal request when earlier answers are still pending. Every reply, refusals included, carries the Content-Security-Policy, nosniff and Referrer-Policy headers.